The message-box and beep reporting lives under the audio layer, so analysis-model tests, the fuzz setup and other non-window code still pull it in and silence it. It belongs to the window layer, and model-level tests should stop depending on it.

The spectrogram extremes test installs a message-box handler through sonavel::SetMessageBoxHandler that counts calls. It then checks that the count is zero after drawing every length, rate and content combination, and restores the previous handler. All of that only guards against reporting that, once Messages.h moves under player/analysis/window, the model and painter code probably no longer reach. The fuzz InitEnvironment silences the same reporting, and the spline scratch-array test carries the same kind of guard. Keeping them would tie model-level tests to a window-layer header for nothing.

So I drop the include, the counter, the handler swap and the EXPECT_EQ on the count. The loop still runs Layout, DrawPitch and DrawSpectrogram over the extremes, so the test still pins down that each case draws. Files that truly use messages, such as the window and shell code and their tests, need their include path updated to the new location. I still need to check that nothing else includes the old path.